Field length limits in contact validation are not pinned down by tests. Each field of a contact has a maximum length, and a value one character over it has to be refused with a message that names the limit. Without coverage, a limit could drift silently.

ContactRules::checkAndClean takes a ContactValues map and returns a result. Its optional refusal carries the offending field and a message. The existing tests cover cleaning and normalisation of values such as City, but nothing checks the per-field maximum lengths. Those lengths are 14 for FName, 18 for LName, 30 for FStreet, up to 160 for Notes, and so on. The limits probably come from a fixed on-disk or print layout, so an off-by-one would matter.

I want one table-driven test rather than thirteen near-identical ones. It loops over field and limit pairs. Starting from a record with LName set to "Lee", presumably because a last name is needed for acceptance, it fills the field with exactly `limit` characters and expects no refusal. It then appends one more character and expects a refusal on that same field whose message contains the limit's number. This pins both boundaries. Overwriting LName itself is fine, because the filler stays non-empty.